Several dialog test classes each carry their own copy of the same form check. It declares "name" and "className" columns, builds a row per object from a list of name/class pairs, then looks the object up by name and checks that it inherits the expected class. The copies are identical apart from the object list, which makes them tedious to maintain and easy to let drift. The wanted outcome is one shared way to write these form checks, while each test keeps its own object list and keeps checking exactly what it checks now.

Today each form_data adds two QString columns, "name" and "className", and loops over a QList of const char* pairs calling QTest::newRow. Each form() then does QFETCH on both, calls findChild<QObject*>(name) on its dialog, and runs QVERIFY on the pointer and QVERIFY2 on inherits(), using the real class name as the failure message. The only per-test parts are the object list and how the dialog is obtained: a stack instance built from f->model.get(), dialog.get() on a held pointer, or a Dialog() factory. I will add a small test helper header, formprobe.h, that each of these test suites includes. It gets AddFormObjectRows, which takes the brace-initialised pair list and creates the columns and rows, and VerifyFormObject, which takes a QObject* and does the fetch, the lookup and the checks.

Since QVERIFY returns from the function it is in, a failed check inside the helper only ends the helper. The caller has to stay clean after the call, so the call goes last in form(). The instrument test compares objectName() first, so that works. Row names and failure messages should stay the same as now, so the existing data sets keep passing unchanged and a wrong class still reports what the object actually is.